The transfer benchmark compares our downloads and uploads against curl, but its yardstick for the two parallel cases is unfair. For the 200 small HTTP files and the 100 FTP uploads it uses `xargs -P4`, which starts a new curl process for every file. That charges curl its start-up cost hundreds of times, while our program runs as a single process. The 1.2x targets therefore measure process spawning, not transfer efficiency. The comparison should be against one curl process that handles all the files, four at a time, the way our program does.

Today the small-files step runs `xargs -P4 -n1 curl -sfO` in the Theirs() folder, feeding it the lines of small-urls.txt from the gRoot folder. The FTP upload step runs `ls | xargs -P4 -I{} curl -sf -T {}` against the up-curl folder URL. Each file gets its own curl process. Our side does the same work inside one process with four transfers at once, so the yardstick carries an exec, a library load and a connection setup per file. None of that reflects what a user doing bulk transfers with curl would run. The labels passed to CheckRatio and the header comment also name xargs, so those text descriptions need updating too.

curl can already do this itself with `--parallel --parallel-max 4`. The question is how to hand it 200 URLs or 100 upload pairs without overflowing the command line. Building a huge argument list from the shell is fragile, so I'll use a config file read from stdin with `-K -`. With sed I turn each URL line into `url = "..."`. For downloads, `--remote-name-all` keeps the `-O` behaviour of saving under the remote name in the current directory. For uploads, each filename becomes an `upload-file = "..."` line followed by a `url = "<folder>"` line. curl pairs upload-file with the following url, and uploading to a URL that ends in a slash appends the file's name. That matches what `-T {}` did with the folder URL. The `\n` in the sed replacement has to survive the C++ string literal, so I write it as `\\n` in source. GNU sed interprets it in the replacement.

Edge cases: the sed replacement wraps each line in double quotes. A filename or URL containing a quote would break the generated config. Our generated names and loopback URLs probably avoid these, but I should confirm that. The folder URL embeds user and password, and `%2` is substituted before sed sees the string, so the URL also must not contain `|`. `-sf` stays, so failures still surface as a nonzero exit through RunShell. CheckFiles still verifies the count and size afterwards, so an incomplete run fails loudly.

I am not changing the ratio thresholds (1.2x for both) or the 500 MB single-file case, which already compares one curl process with one of ours. The camera import benchmark gets a similar fairness fix in parallel, but it is a separate file.

The test that matters is the benchmark itself. Both sides must still produce 200 files of kSmallSize, curl's in Theirs(), and kUploads files, curl's in up-curl. The ratio must now reflect per-transfer throughput under equal concurrency. If the generated config were wrong, CheckFiles would catch missing or misnamed files.